The simulated pedal cannot go through a firmware upgrade on its own. Someone has to hold the boot button or send a signal to put it in the bootloader. Tests also never see a reply split across several reads, as happens on a real serial port. I want a command-line option that lets an upgrade run unattended. I also want a way for tests to make replies arrive in pieces.

Today `Receive` hands bytes to the bootloader only when `inBootloader_` is already set. A running firmware cannot enter the bootloader except through `EnterBootloader` (from `--bootloader` or SIGUSR1), so a flasher that sends 0x7F gets no answer. I will add an opt-in `bootOnSync_`. When it is set and the pedal is in firmware, a write of exactly one byte equal to `StmBootloader::kSync` calls `EnterBootloader` before the feed loop. That loop then passes the same byte to the bootloader, which answers it. I require a lone byte so that a 0x7F inside an ordinary firmware message does not reboot the pedal. The tool needs a `--boot-on-sync` flag, usage text and a call to `SetBootOnSync`.

For split reads I will cap `Take` at `maxRead_` while `Pending()` still counts everything queued. `DropPending` calls `Take(nullptr, Pending())` and must still clear all of it, so I suspend the limit there with `std::exchange` and restore it afterwards. Tests should pin down that a lone sync byte is answered, that a multi-byte write containing 0x7F is not, that reads are limited, and that dropping clears everything.